When the phone waits for Skype to end, answer or hold a call, other events can run during that wait: a hang-up, a caller giving up, the base going away. Today, once the wait ends, the handler carries on as if nothing had happened and can overwrite the newer state. The phone should let go of a call before asking Skype to end it. A handler should continue after a wait only if the calls and handset are unchanged.

Today OnBaseLost calls FinishCall on callId and then on secondCallId before it runs ResetCalls, clears engagedHandset and restarts the base-check timer. The evHandsetEndCall case calls FinishCall first and only then sets csIdle and sends the release indication. The header now says that whatever runs inside a Skype wait may change the calls. So a new ring, a second call or a base event handled during a wait gets flattened: afterwards, csIdle or ResetCalls is written over it. I will capture both call ids, clear the phone's own state and release the handset first, and hand the ids to a fire-and-forget finish at the end. For the handset end call, that is a small OnHandsetEndCall helper. If a wait then changes something, it changes state that is already settled.

Handlers that must act on the outcome, such as answer or hold in the recall and connect paths, need a way to tell whether anything moved. I could add a re-entrancy guard or defer events during a wait. That would stall hang-ups until Skype replies, though, which is the wrong way round. Instead I take a snapshot of the call states, voicemail state, engaged handset, base link and both ids before the wait, and compare it afterwards. Because Skype never reuses a call id, equality means nothing changed. An id of 0 still ends without a command. Tests should pin down the order: the handset is released, and the state is idle, before the finish goes out. They should also check that an event handled during the wait is not overwritten afterwards.